The CSV package list reader now refuses a quoted value that holds a line break, rather than making a footprint from each half. It records every refused span in the list's refused rows, and those rows take up the numbers their lines would have had. The fuzz target still requires every loaded list to number its packages exactly 1, 2, 3 and so on. Any input with a quoted line break therefore fails the target even though the reader is behaving correctly.

The target's numbering check needs to match the new rule while still catching real numbering bugs.

The fuzz target loads arbitrary bytes. On success it checks the package bound, the field-name bound, and then requires GetPackage(I)->PackageNumber() == I + 1 for every row. With the reader now skipping lines that a quoted line break spans, and recording them as TRefusedRow entries with PackageNumber set to the number their first line would have had, packages can legitimately be numbered 1 then 7, for example. The old check would fire on those lists.

I still want as much of the invariant as the header promises. I will collect the package numbers and the refused rows' numbers into one vector, sort it, and check that each entry is strictly above the one before, and that the first is above 0. That pins down two things: all numbers are positive, and no package shares a number with another package or a refused row, which the header comment on RefusedRows says must hold. Separately, I will check that the packages themselves are numbered in strictly increasing order, so line order is kept. When RefusedRows() is empty, the exact 1..N check still applies, so plain files keep the strongest guarantee.

I am not requiring the combined numbers to be contiguous. A refused span covers several lines but holds one number, and the numbers after it jump past the span. The unit tests show packages at 1 and 7 with refusals at 2 and 5, so a contiguity check would be wrong. The new checks need <algorithm> for std::sort and <vector>.